`zylcarto map render` can draw a calibrated map with its graticule and landmarks into a PNG, but it has no way to include GPS tracks. Anyone who wants a picture of a recorded ride or a planned route on the map has to open the GUI control. The render command should accept one or more GPX files, each given with `--track FILE.gpx` and repeatable, and draw the tracks and routes they contain over the map. A file with neither a track nor a route should produce a warning rather than silently add nothing. The usage text should document the new option.

RunRender parses its options with TakeOption and then calls RejectUnknownOptions. It loads the calibration and, if asked, a landmark file and a symbol repository. It then fills a scene with the image size, the calibration and the landmark store, and hands that scene to TMapRenderer, which composes the PNG. The map control already holds a track store, since TGeoMap owns its tracks and routes and copies them in Assign. The renderer probably draws them from a Tracks member of the scene. All the command lacks is a way to fill that store from files and point the scene at it.

For parsing, I'll loop `while (const auto v = TakeOption(a, "--track"))` and collect each value into a vector of file names. This must run before RejectUnknownOptions, or a repeated `--track` would be left over and rejected. I assume TakeOption removes one occurrence per call. That is how the other options treat it, but it is worth confirming that it removes the option and its value together, so the loop ends. A missing value after `--track` should already produce a usage error inside TakeOption, as it does for the other options.

For loading, each file is read with ReadGpx(ReadFileBytes(file)) inside ReadInput. The landmark and exchange commands probably use ReadInput so that a read or parse failure becomes a uniform error naming the file. I want the same behaviour here, not a bare exception. The result, a TGpxImport, keeps tracks and routes separate. Both go into one TTrackStore through AddTrack and AddRoute, moved rather than copied because a track can hold many fixes. I'll build the store only after the landmark handling, so option and calibration errors come first.

A GPX file can be valid and still hold only waypoints, or nothing at all. That is not an error, but the user almost certainly expected a line on the map. So when both Tracks and Routes are empty, I print a warning on stderr naming the file and carry on. Waypoints are not drawn as landmarks here; that would mix two concepts, and landmarks already have their own option. When no `--track` is given, the store stays empty and I still set scene.Tracks to it. That should render exactly as before, assuming the renderer treats an empty store as nothing to draw. If the renderer instead expects a null pointer for "no tracks", that needs a check.

The other pieces needed are the includes for the GPX reader, the exchange text helpers and the track store, plus `<vector>`. The usage string needs the `[--track FILE.gpx]...` line and a sentence saying each `--track` draws the tracks and routes of a GPX file. The file's header comment should mention tracks too. Colours and widths come from the imported TTrack and TRoute values or the store's defaults. I won't add styling options now.

For a test, I'd render a small generated map with a GPX file holding one track across it. The output should differ from a render without it, and the pixels along the line should carry the track's colour. Passing two `--track` options should draw both. A GPX file with only waypoints should still exit with success and print the warning. A malformed or missing file should fail with an error that names it. Also, `--track` placed after the positional arguments should still be accepted, since TakeOption pulls options from anywhere.